The Q-matrix equilibrium has no test for stiff kinetic schemes. Only well-conditioned models and a random twenty-state model are checked. Real channel models can have rates from about 1e-2 to 1e6 /s, and a one-way cycle is the hardest case for an equilibrium solve. I want a test of this case as it goes through the panel path and the table form. The panel's equilibrium should match the null space of Q, and a run started from equilibrium should begin at that same distribution.

The QMatrix fixture already covers a run that starts from equilibrium with the four-state model, and a random twenty-state model compared against Eigen. None of this is stiff. A solver that loses precision when rates span eight orders of magnitude would still pass, and most likely in non-reversible cycles, where detailed balance gives no help. The engine-level solver test can use the shared stiff-scheme helpers in tests/engine/stiff_schemes.h directly. This fixture instead goes through the user-facing path: the Tk rate table with i_ModelInterface set to 0, then SolveQ and lastQSolution, and then fourstate with CALCEQUILPROB set.

I reuse the same helpers rather than build a new generator here: stiffScheme, qOf, nullSpaceEquilibrium and worstRelativeError. That keeps the panel path and the engine path checked against one reference. I pick the OneWayCycle kind with seed 3 as the hardest single case and fill Tk from the rate list.

The test first checks that SolveQ(1, 1) returns 0 and that the solution has SCHEME_STATES states. It then requires a worst relative error of at most 1e-9 on the occupancies above 1e-5. The p vector is one-based, so I drop its first element before comparing. For the run, I turn Monte Carlo off, call fourstate(10), and check y[i + 1][1] against the reference to 1e-7 relative, again only for states above 1e-5. States with tiny occupancy are left out of both checks, because their relative error is not meaningful at double precision.